The picture-time benchmarks are out of step with the decoder. They label our own decoding path as "Qt" and carry a private libjpeg decoder as "the alternative", but our decoder no longer goes through Qt's JPEG reader. The numbers read as if nothing had changed, and the benchmark duplicates decoding logic the library already owns. I want the suite to time our decoder under a neutral name and to keep Qt's JPEG reader beside it as the comparison, full size and reduced for a 160 x 120 output, so the gain from the switch stays visible.

Today the file times four decodes of the same large JPEG fixture. BM_QtDecodeJpegFull and BM_QtDecodeJpegReducedFor160x120 call the library's decodePicture, the reduced one after readPictureInfo. BM_LibjpegDecodeJpegFull and BM_LibjpegDecodeJpegReducedFor160x120 call a local decodeWithLibjpeg. That helper reads the whole file through QFile, sets up a jpeg_decompress_struct whose error handler longjmps back to the setjmp in decompressInto, and decodes with JCS_EXT_BGRA and JDCT_ISLOW straight into an ARGB32 QImage at scale 1/1 or 1/8.

The names and the opening comment assume that decodePicture is backed by Qt's reader. With the decoder moving to libjpeg, that assumption no longer holds. The "Qt" rows would really time our own decoder, and the hand-written libjpeg rows would roughly time the same thing twice. The useful comparison now runs the other way: our decoder against Qt's JPEG reader, which is what we used to depend on.

So I rename the decodePicture benchmarks to BM_DecodeJpegFull and BM_DecodeJpegReducedFor160x120, keeping their bodies, and drop the local libjpeg code and its setjmp and error plumbing. I could keep it as a third column, but it would mostly repeat what the library decoder does and would need updating whenever that decoder changes. For the Qt side, one qtReaderDecode(state, QSize) helper builds a QImageReader on the fixture path, applies setScaledSize, reads, and converts to QImage::Format_ARGB32. The conversion matters: our decoder probably hands back ARGB32, as the old libjpeg path did, so the Qt timing should include the same conversion cost. Otherwise the two rows would not compare like with like.

The reduced case needs care. Our reduced path probably decodes at a libjpeg 1/8 scale, as the old helper did with denominator 8, which turns the 4000 x 3000 photo into 500 x 375. I pass QSize(500, 375) to the Qt reader so both produce the same pixel count, rather than asking Qt for 160 x 120 directly. That would be a different and smaller amount of work than our reduced decode. An empty QSize() for the full case leaves the reader at native size. The hard-coded 500 x 375 depends on the fixture staying 4000 x 3000. If the fixture size changes, this figure has to follow it.

Beyond the renames, the includes change: QFile, csetjmp, cstdio and jpeglib.h go, and QImageReader comes in. The BENCHMARK registrations are renamed, keeping each decode beside its Qt counterpart in millisecond units. The build file probably links libjpeg into this benchmark target directly. That link needs a look, since the target may now get libjpeg only through the imaging library. The comment on the render benchmarks still speaks of "both ways of decoding". It likely still fits, because the full and reduced render paths remain, but I should re-read it.

A benchmark pins down little by itself. What is worth checking once is that BM_DecodeJpegReducedFor160x120 and BM_QtReaderJpegReducedFor160x120 really produce images of equal size and format, so the comparison is fair. A unit test on the decoder itself, covering reduced-size output dimensions and ARGB32 format against Qt's reader on the same input, would guard this better than the benchmark can.